The benchmark's child-process wrapper has its own polling loop for waiting until a child exits. Other test helpers have to reap children in the same way. Waiting for a child to exit should share one implementation, so that timeout and already-reaped handling cannot drift between copies.

Today ChildProcess::waitForExit computes a steady_clock deadline and calls waitpid with WNOHANG in a loop, sleeping 5 ms between tries. It counts either a reaped pid or ECHILD as exited and clears m_pid. It returns false once the deadline passes. The test helpers have a shared reaping routine in childexit.h, tazro::test::reapChild(pid, timeout), which returns a negative value when the child has not exited in time. I delegate to it instead of keeping a private copy. On failure I leave m_pid alone so isRunning and later kills still see the child. On success I reset it to -1.

The sys/wait.h and thread includes are no longer needed here. I need to check that reapChild treats ECHILD as exited, as the old loop did, so that a child someone else has already reaped does not wait out the whole timeout. A test should cover three cases: a child that exits quickly returns true, a hung child returns false within roughly the timeout, and a second wait after success returns true.